When a COPY statement, a REPLACE statement or a member's end sits between EXEC and a subsystem word other than SQL or CICS, the marker goes back to the caller by itself, ahead of the block's text. It should instead be handed to that subsystem's text in front of the word, so the text keeps its reading order.

Today, in ExecWord, a marker seen before the subsystem word simply returns true and is delivered. Only when the subsystem word itself comes does the lexer decide whether it is SQL, CICS or something else. For an unknown subsystem, the later words go to the block's text through execTokenCallback, but the earlier markers have already left. To choose where a marker goes, I have to look past it to the subsystem word. The lexer already reads ahead this way for NextIsOf inside EXEC CICS, using the cicsAhead deque. So I'll generalise that: WordAhead reads ahead past blanks and markers, and past commas only when asked. OtherSubsystemAhead uses it and parks the marker's pending node, as a read-ahead marker does. Because the queue now serves all of EXEC, cicsAhead becomes execAhead, and the comments saying "EXEC CICS" in TakeMarkerNode and TakeAheadWord change to match.

Edge cases: end of input, END-EXEC, or a non-word ahead. END-EXEC and the end of input let the marker go on as it does now. A non-word counts as another subsystem. The marker's node must still be given exactly once. Reset must clear execAhead. The test should pin down that with CICS or SQL each marker is delivered with its node, and with FOO the markers reach the block's text before FOO.